A preview of a long report opens only after every page has been prepared. Until then the program gives no sign of progress and does not respond, and the user cannot stop it. What is wanted: a long report opens on its first pages at once and prepares the rest while the window stays responsive. The window should show how far preparation has got, including the page count when it is known, and offer a Cancel that closes it. Until the last page is ready, nothing may change the data the report reads. Afterwards the preview should behave exactly as one that had waited.

Today the preview form has a single constructor that takes a finished PreparedReport. It builds the whole window and then calls reportChanged. The main window probably prepares the report in one call inside prepareOnView, wrapping PrepareReport over ReportData, and only then creates the form. With a report of many pages, all the preparing happens before anything appears, and the event loop does nothing in the meantime. The fix belongs on the preview side: the form has to accept a preparation still in progress and drive it itself.

I am keeping everything on the user-interface thread rather than moving preparation to a worker. The data source reads the view's tables, and the form's header says the window runs on that thread only. A worker would mean locking tables that the rest of the program touches freely. The alternative is a zero-interval single-shot QTimer that calls prepareSome. Each call runs ReportPreparation::step in a loop until it returns false or kPrepareSliceMs, 40 ms on a QElapsedTimer, has passed, then re-arms the timer if there is more to prepare. That keeps the window answering the user between slices. To keep the data steady, the form is ApplicationModal while it prepares, so the user cannot reach the view the report reads.

The existing constructor body becomes build(), and reportChanged moves out of it so both constructors call it themselves. The new constructor takes a PreviewPreparation, an interface owning the preparation and whatever it reads. It sets the title from the preparation's report and adds a panel holding a label, a progress bar and a Cancel button. It then takes the pages done so far and starts the timer. takePages(done) has two paths. While the preparation is still counting, it records the count. Otherwise it appends the newly finished pages to m_report, updates the progress and returns early if nothing new arrived. Once the preparation is finished, it replaces m_report with preparation.take(), releases the preparation, hides the panel and switches modality to NonModal. A visible window must be hidden and shown again for the modality change to take effect. In both cases where pages changed, it resets the thumbnails, updates the page spin box's range and " of %1" suffix under a QSignalBlocker, forces a redraw with setPage(-1) and restores the current page.

Edge cases. The view may close while preparation is running, so available() is checked before each slice and cancels if it returns false. A step may throw ERKError or std::exception. In that case I cancel first and then show the error against parentWidget(), because the form is closing. Closing the window by any route must release the preparation at once, which the Close case in event() handles, and the destructor resets it explicitly before the child widgets go so the view wakes up again. While preparing, Print, Save, Load and Page Setup are disabled in updateStates, since the report is not yet complete.

Elsewhere, the main window needs a ViewPreparation holding the view quiet for the duration, with a QPointer for available(). It also needs a page threshold, kPagesBeforePreview, that decides between preparing the whole report and opening early.

The tests should use a report with 60 rolls. While it prepares, the preview must have at least one and fewer than 61 pages, sit on page 0, show Cancel, and the view must be quiet. Once it finishes there should be 61 pages including "Roll 60 P60", Cancel hidden, the window NonModal, the view named "BaseView" again, no longer quiet, and its selection unchanged. Both Cancel and closing the window must remove the preview and leave the view working.